When a column or row is resized while a special cell editor is open (edit-with-button, combo, spin, uni-edit, button, and so on), the editor stays where it first appeared. It no longer sits over its cell. It should move and resize with its cell, keeping its placement relative to the cell, so editing still looks attached to the right cell.

Right now ShowInplaceEditor works out the cell rectangle r once and hands it to ShowSpecialEditor. After that nothing repositions the special editor. SizingChangeDone resets FSizingCol and FSizingRow, and it only hides the editor for checkbox graphics. I plan to record the cell and rectangle at show time, in new fields FShownEditorCell and FShownEditorRect. From SizingChangeDone I then call a helper. The helper looks up the visible editor through SpecialEditor(FEdit.Type). It only acts when the editor was shown by the grid and is parented to it. It compares MergedCellRect with the saved rectangle. I shift and grow the editor by the differences instead of recomputing its bounds from scratch, because each editor type sits on its cell with its own insets and sizes. Applying deltas keeps those offsets without repeating the per-type layout. If the rectangles are equal I return early.

The rich editor's RequestResize sets its own height before it sizes the row. That would now make the delta add to the height it just set, so I swap the order: size the row first, then set the height. A test should open each editor type, widen the column to the left, make the row above taller and widen the editor's own column. It should then check that the left, top and width offsets from the cell are unchanged.